Everything in the project sits in one flat `rq` namespace, so launcher, file-handling, identification and Qt kit code share a single scope. It is hard to tell where a name comes from, and names risk clashing. The launcher header should live in its own sub-namespace, like the other areas, so ownership is clear.

This header declares `LauncherState`, `LauncherView` and `LauncherModel` directly in `rq`. It uses `kAppTitle` unqualified because it shares that flat namespace with the file helpers in "files/common.h". The same is true of the launcher's source, which calls `bytesToUtf8`, `appRelativePath`, `iniRead`, `gameTemplatePath`, `detectGame` and `kNoRomLoaded` unqualified. As the codebase is being split into `rq::files`, `rq::identify`, `rq::kit` and so on, the launcher belongs in `rq::launcher`. I use the C++17 nested form `namespace rq::launcher` instead of nesting two blocks.

Inside `rq::launcher`, `files::kAppTitle` resolves through the enclosing `rq`, so I qualify with `files::` instead of writing `rq::files::` or adding a using-directive. A using-directive would bring back the ambiguity we are removing. The default title in `LauncherState` therefore becomes `files::kAppTitle`. Every caller that names `LauncherModel`, `LauncherState` or `Notice`-returning helpers from outside probably needs `launcher::` added, and that still needs a sweep. The build is the main test: it must compile and link cleanly. A default-constructed `LauncherState` should still carry the plain app title.